Large MRP runs spend too long on their set-up and level passes. Computing low-level codes rescans every BOM parent–child pair on every step, even though most items cannot change any more. The temporary supply and demand tables also carry indexes that cost time on every insert. On top of that, each level's demand rows bring along every column, although the reader uses only some of them. The run should get faster while every low-level code and every level's results stay exactly as they are today, including for items reached by both a short path and a long one.

CalcLowLevelCodes loops over steps. Each step runs one update that joins #QZ_TmpTbl_BOM to #QZ_MRP_ItemLowestCode on every parent. It takes the maximum parent code per child and raises any child whose code is below that maximum plus one. When substitutes are on, a second update lets a replaced item pull codes from its substitutes. The loop stops when nothing moves, and it watches for loops. On a deep or wide BOM that first join reads the whole pair table on every step, even after most items have settled.

Without substitutes the codes follow a pattern I can rely on. Every code starts at 0, and after step s a code can be at most s+1. So going into step s, the only parents that can push a child higher are those whose code is exactly s: the items that moved on the step before, or all items at step 0. A parent with a lower code already gave its children code+1 on an earlier step. The guard c.LowestCode<p.Code+1 means a child whose other parents are not in the filtered maximum is never lowered. I therefore limit the parents to pc.LowestCode equal to the step, and only when substitutes are off.

Substitutes break that pattern. The substitute update can move a code by more than one in a single step, so a parent below the current step may still have work to do. In that case I keep the full scan and leave the substitute update as it is. I also considered tracking a "moved" flag per item. That would mean another column and another update per step, and the code value already carries the same information.

The tricky case is an item reached early by a shortcut and later by a long chain. It gets code 1 on step 0. It must still move again once the chain's last parent reaches its code, which the filter allows because that parent matches the step at that time. A test should pin this down. Take TP with a direct line to TX and a chain TP–TA–TB–TC–TX. The maximum should be 4, with TA=1, TB=2, TC=3, TP=0 and TX=4. Loop detection also needs a look. Items in a cycle keep reaching the current step's code, so they should keep moving as before, but I want the existing loop test to keep passing.

While I'm in the work tables, I'm dropping the SupBomType and DmdBomType indexes on #QZ_MRP_Supplies and #QZ_MRP_Demands. I should confirm no query seeks on those column pairs before relying on that. In the same effort, BuildLevelDemandSelectSQL names the demand columns that ReadLevelDemandRow reads instead of selecting d.*. Its text test must expect select d.DmdIID at the start. An engine test should run the select in both original-date modes and check that every name the reader asks for comes back. DmdOrigDate is needed only when ordering by original date.